When a program moves a windowless control (image, label, shape) in steps, for example setting Top and then Left, every intermediate position is repainted. This causes flicker, because areas the control never really occupied get painted. The geometry setters are also duplicated between windowless controls and frames. A move should repaint only where the control was last drawn and where it ends up, once the handler returns.

Right now each of WindowlessControl's setLeft, setTop, setWidth and setHeight copies m_twips, changes one field and calls setGeometryInternal. That function stores the rectangle, converts it to pixels and, if the control is shown on a surface, immediately repaints both the old and the new pixel rectangle. A handler that sets Top and then Left therefore repaints three places. FrameControl has the same four setters written out again around its own m_twips. I'm moving both onto a shared TwipsGeometry base. That base owns the twips rect and calls a virtual twipsChanged after each change, so WindowlessControl keeps only the pixel conversion and the report of the move to its surface.

For the repaint itself I'm not calling repaintArea directly. The control reports the move to its surface through controlMoved(this, old). The surface keeps only the first old rectangle for each control and queues one repaint that runs after the handler returns, then repaints the original and final places. I still need to check these cases: a control hidden before the queued repaint runs, a control that moves back to where it started and should cause no repaint, and Surface::adopt, which now calls setTwips before m_surface is set, so it should not queue a move. Tests that call geometry() should use twips() instead, and one test should check that several setters in one handler leave the right final twips.